When an INI-style profile file begins with a UTF-8 byte order mark, parsing drops it and saving writes the text back without it. A file that starts with two marks then reads differently after a save: its first line becomes a section header. Saving should keep the mark the file had.

Right now IniLines::parse strips a leading "\xEF\xBB\xBF" and forgets it, and text() rebuilds the output from m_lines alone. That loses information in one case. If a line itself starts with a second mark, as in "\xEF\xBB\xBF\xEF\xBB\xBF[A]", the first mark is read past, and the line that remains starts with the second mark, so it is not a section and carries nothing. Written back without the first mark, that line is the only mark at the start of the file. The next parse strips it and finds "[A]" as a real section.

I'll record whether the mark was present in a member flag on the parsed file and have text() start with the mark when the flag is set. I could store the mark inside the first line's text instead, but that would make every line-level check deal with it. A flag keeps the lines clean. The flag has to be set after the IniLines object is constructed, so the strip moves below that construction. I'll pull the mark into a named constant shared by parse and text(), and update the header doc for text().

Tests should show two things. The doubled-mark file has no application names and round-trips byte for byte. A plain single-mark file also comes back with its mark.